When a control's value cannot fit its place in the module record, generation only gets a list of field names. It cannot tell the user which value is wrong or why. Some checks also let through numbers that the bytes cannot hold as read back, such as a page number stored as a word with 0xFFFF meaning "none". Generation should refuse with one clear, user-facing sentence giving the field, its value and the allowed range.

Today CDiagramEntity::unencodableFields returns a QStringList of names, and Field::fitsRecord is a plain yes/no check. It accepts anything from -0x80 to 0xFF for a Byte and from -0x8000 to 0xFFFF for both Word and SignedWord, whatever way the field is read back. A list of names tells the user nothing about the value or the limit. A signed range on an unsigned word lets bytes through that come back changed. I am replacing both with a single QString explanation: the base virtual recordProblem(const RecordContext&), Field::encodingProblem and a fields-level encodingProblem that reports the first field that does not fit. Passing the RecordContext lets the check use what the record is being built for, probably the screen size, as the test's {480, 272} suggests. Returning a string instead of a bool or a name list keeps each check next to the message it produces. Only the first problem is reported, because generation stops on it anyway.

Page numbers get their own PageWord form: the low 16 bits, with 0xFFFF read back as -1 and other pages 0 to 65534. That way "none" still round-trips, and a real page of 65535 is caught. CDispVariate overrides recordProblem to check VP first (unless the kind fixes VP), then SP, both against 0 to 65535, before deferring to the base. Callers and the extreme-value test move over to recordProblem. The unused QStringList include goes. Tests should pin down a non-empty message at each extreme and the PageWord round-trip of -1.